Our FTP and socket tests check expected exceptions with the same hand-written block again and again: try the call, FAIL() if nothing is thrown, then assert on the caught error inside the catch. It is verbose. It buries the real checks in a nested scope. A wrong exception type escapes as a bare uncaught exception. The broken-line test needs dynamic_cast and typeid just to check the class. I want one shared, readable way to say "this call must throw E, now check E's fields", used the same way across all these test files. The checks should sit at the test's top level.

Every test here that expects a failure uses the same shape. It opens a try, makes the call, writes FAIL() << "no error", then catches one specific type such as ReplyError, SocketError, ConversionError or FileCreateError and runs its EXPECT_EQ/EXPECT_STREQ checks on the message, code, detail or LastError inside the catch. That shape appears in the connect-refused, already-connected, change-dir, passive-reply, list, get and file-creation tests, and in the sibling test files for the TCP connection, transfer limits, socket errors and the live server. It works, but it is noise. It also has no good answer when the call throws something other than the caught type: that exception escapes and gtest only reports an uncaught exception.

I will add one helper, test::ExpectError<E>, in a support header under tests/support. It takes a callable, runs it, and hands back the caught E by value. Each test then becomes one line that declares the error, for example const ReplyError e = test::ExpectError<ReplyError>([&] { ftp.Connect(true, -1); }). The existing assertions follow at the test's top level, unchanged in content. The lambdas capture by reference, so calls such as ftp.List(&memo, "", true) or ftp.Get("a.rar", dest) still act on the test's own objects. The checks after the call, such as dest.Data() being empty or the event log, still see the same state.

I prefer this to EXPECT_THROW or to a gtest matcher on the exception. EXPECT_THROW drops the exception, so the message, code and detail could not be checked. A matcher-style assertion would spread the field checks into predicates and read worse than plain EXPECT_EQ on e. Returning the error by value does slice a more derived exception down to E. That is fine here because every test only reads members E has, but it does mean E must be copyable. I still need to confirm that for each error class used.

The case that needs the most care is when nothing is thrown. A function that returns E cannot use FAIL(), because FAIL() returns void. The helper must still record a fatal failure, and it must not hand back a made-up error that the following EXPECTs would then compare. It probably needs to throw or abort the test some other way, and I will check how that shows up in gtest's output. An unexpected exception type should also come out as a clear failure, not a silent pass.

Two places need more than a mechanical rewrite. In MinimumRateTest, the steps are wrapped in a receive lambda. It is called plainly when c.error is nullptr, and otherwise through ExpectError<SlowTransferError> with what() compared to c.error. That replaces the old EXPECT_EQ(c.error, nullptr) inside the try. In the TCP broken-line test, the case's isExpectedClass predicate, the IsA dynamic_cast helper and the typeid printing all go away. Each case instead carries a readLine function: a ReadFails<E> template that reads a line, expects E, and returns the message plus LastError() when E derives from SocketError (chosen with if constexpr and std::is_base_of_v), else 0. That file swaps <typeinfo> for <type_traits>.

The rewritten tests should pin down exactly what they did before: the same messages, reply codes, socket error numbers, Code() and Detail(). They should also keep the post-failure state checks: Connected(), untouched listings, empty destinations and the disconnect events. The helper itself should be shown to fail loudly when no exception is raised and when a different type is raised.